The image fuzz harness reseals each input twice, once as an unsigned image and once as a signed one, in two nearly identical blocks that repeat the same CRC fixing. The copies can drift apart unnoticed. I want one resealing path that covers both kinds of image. Every input should still be checked raw, resealed as unsigned, and resealed as signed when it is long enough.

LLVMFuzzerTestOneInput first passes the raw bytes to checkBytes. When the input reaches fwimage::kHeaderSize, it copies them, stores the CRC of bytes 64 to the end at offset 56 and the CRC of the first 60 bytes at offset 60, then checks the copy. When the input also has room for a signature section, a second block does much the same. It writes the payload length end − 64 at offset 52 and takes the payload CRC only up to `end`, the section start. It also stores the CRC of the section, minus its last 4 bytes, in those last 4 bytes. The only real difference between the blocks is the section size, zero or kSignatureSectionSize, so I loop over those two values rather than add a helper with flags.

With `section` zero, `end` is `size`, and the payload and header CRCs come out as they did for the unsigned case. The length field at 52 and the section CRC are written only when a section is present. The unsigned path leaves offset 52 as the fuzzer gave it, as it does now. The size guard becomes kHeaderSize + section, so the unsigned case keeps its old bound. I now seal the section before the header fields. That is probably harmless, because the section starts at `end`, after the 64 bytes the payload CRC skips, but I should confirm kHeaderSize is 64. No new test is needed, since the existing fuzz corpus should exercise both paths as before.